Estimates and invoices that are printed, exported to PDF or Excel, or mailed leave no record of what was actually sent. Later edits change the document, so we can't show what a customer received. Issued documents should be kept exactly as sent, searchable, exportable and verifiable from the File menu.

The store moves an old database forward through the UpgradeSteps table. Each entry pairs a user-facing message with up to three hooks. The invoice step, for example, supplies CreateInvoiceSettingsTable, CreateInvoiceTables and AddInvoiceObjects. Keeping issued documents needs a new table, and existing files must gain it on open. So I append one more step rather than folding the table into the invoice step. Databases already upgraded past invoices would never rerun that step. Its message tells the user that printed, PDF, Excel and mailed estimates and invoices are now kept as issued, and where to find them. It needs no first hook, like the tax-rate step. CreateIssuedDocumentsTable and AddIssuedDocumentObjects come from a new issued_schema.h.

Verification of stored copies probably wants SHA-256. That means moving the Sha256 class out of the backup code into its own sha256.h so both can share it. The File menu gains a 発行書類 item that opens the archive dialog. Tests should pin down that an invoice-era database upgrades once into having the new table. They should also check that reopening runs no step twice.